The compact G14.7 formatter depends on its callers to pre-fill the 16-byte output area with blanks before the shared layout step writes over it. Both overloads of compact_G14_7 currently repeat that preparation, and any new caller could easily forget it and produce garbage bytes. The layout step should prepare its own output so that this hidden precondition goes away. The listing code should also pass "no stored roundings" in a plain way, instead of through a static empty vector.

At the moment lay_out_compact7 assumes that the 16 bytes at out already hold blanks, and its comment says it stores "over the 16 blanks at out". Each overload of compact_G14_7 defines its own kBlanks and writes two 8-byte memcpy copies of it just before calling the layout step. The float-only overload does this only after its early paths: the zero case goes to compact_zero, and another path trims f and returns n. The Digits7 overload does it after its kNone and zero checks. So the blanking always sits immediately before lay_out_compact7, which means it belongs inside that function. I'll move both memcpy calls to the top of lay_out_compact7, right after its existing kBlanks, delete the now-unused constants in the callers, and reword the comment so it no longer describes blanks that are already there. The zero and trim paths never touch this code, and the kNone path reaches it only through the float-only overload, so their behaviour stays the same.

In the listing code, list_nodes takes a vector of Digits7 and converts it to a pointer, which is null when the vector is empty. report_case needs a function-static empty vector only to express "no digits". I'll pass a const Digits7* all the way down instead: report_case chooses P_digits.data() when the sizes match and nullptr otherwise, and write_listing and list_nodes forward that pointer. The doc comment changes to say that digits is null. Any other callers of these templates probably need the same update.

A test should check that both compact_G14_7 overloads give the same trimmed length and bytes for a range of values in both F and E form, including negatives. It should run with an output buffer prefilled with non-blank bytes, so that a missing blank fill would show up. It should also confirm that the listing output is the same whether or not digits are supplied.